The main window of the point-of-sale front end still reads and writes the till's working values through the old global names: the current department and waiter code, table-service mode, the payment rate column, the USD and euro rates, the integration mode and the keep-bill-at-table setting. These globals are being removed in favour of the till session and settings that the bill module owns. The main window needs to use those owned values instead, so it keeps building and behaves as before, and so there is one source of truth per workstation rather than a parallel global copy.

Right now TFMain reaches the working state through reference globals that point into one shared struct. In several places it uses CurrentWaiterCode, CurrentDepartmentCode, TableServiceMode, PaymentRateColumn, UsdRate, EuroRate, IntegrationMode and BillKeepAtTableMode. Those names are going away. The struct TPosValues, its instance and every reference alias are deleted. ResetPosValues keeps only the bill switches, bill outputs and table switches. Its comment now says the till session and the front end's settings belong to the bill module, through TFDM::Till() and TFDM::Settings(). So every use in this file has to move to the owning objects or the file won't compile.

I'll include ui/pos/WindowTill.h here the same way MainMenuTable does. It gives WindowTill() for the TTillSession and WindowSettings() for the settings that LoadStartSettings fills: IntegrationMode, SentLinesEditable and RatesFromSettings go through m_settings. I'd rather not reach through FDM directly in each call. FDM may be null early on, so a single accessor is the place to deal with that, and it matches what the menu table code already does. Keeping every window on the same path avoids a second copy of the state appearing again.

The changes are mostly mechanical, and the order of evaluation matters in a few spots. The BillKeepAtTableModeSource and caller-ID waiter lambdas must call WindowSettings() and WindowTill() each time they run. They must not capture a value when wiring happens, because the waiter changes at sign-in and the setting is read later. The same goes for the RunReported lambda in FormClose: it has to look up WindowTill().DepartmentCode when it runs, as it did with the global. In readDayRates I'll take one TTillSession reference and both read PaymentRateColumn and write UsdRate/EuroRate through it. That keeps the read and the writes on the same session, and it mirrors the menu's daily-rates action so the two stay alike.

A few other spots just swap names: the DepartTab tap check that compares the tab caption's code with the department in force, NoBillText, finishShow's choice between the table map and the standing bill, the DeleteOnClose test, and openIntegrationSets' "0"/"1" branches. None of them should change behaviour, as long as the accessor returns the same object the bill module updates. If WindowTill() handed back a fresh or default session, the department checks would quietly go wrong, so I need to confirm it returns the module's own instance.

Outside this file, every remaining user of the removed globals needs the same move: the bill module itself for SentLineEditAllowed and DefaultCustomerCode, the menu table, and probably the table window and the reports. Tests that relied on ResetPosValues to clear department or waiter values will now need to reset the till and settings some other way. I'll have to look at how the test fixture builds TFDM to see where that happens.

A test should check a few things. The waiter hook should return the waiter signed in at the moment of the call. The keep-at-table source should follow the setting after LoadStartSettings. readDayRates should write the rates into the session the accessor returns. With table-service mode off, FormClose should delete empty bills for the current department. And NoBillText should pick its text based on the session's TableServiceMode.